Under the sanitizer build, the death test ACrashWritesTheDumpAndShowsTheDumpBox fails. The deliberate null store is caught and reported by the sanitizer's null check before the installed crash handler ever sees a processor fault, so no dump is written and the expected output never appears. The test should exercise the real crash path in every build.

Right now the test lambda in ACrashWritesTheDumpAndShowsTheDumpBox sets GLINTMOOR_FATAL, installs the handler with KX::installCrashHandler, and then writes 1 through a volatile null int pointer. In a normal build that store faults and the handler prints "KX dump created." and the "[Dump] Unhandled exception at 0x" line the regex expects. With the null sanitizer enabled, though, the instrumented store is checked first and the sanitizer reports it itself, so the handler never runs.

I don't want to turn the null check off for the whole test binary, because that would weaken coverage everywhere else. A lambda can't conveniently take a no_sanitize attribute, so I'm moving the store into a small free function, storeThroughNull, marked __attribute__((no_sanitize("null"))). I'm also adding a comment explaining why the attribute is there. The pointer stays volatile so the store isn't optimised out. The test then calls this function after installing the handler. The expected death regex stays unchanged, and the test pins that a genuine fault reaches the handler and produces the dump text.